Building an ID3v2 tag now runs a one-time check of how the bundled id3lib writes UTF-16 text. That check renders a probe tag in memory, and id3lib's in-memory rendering copies the tag. The copy frees memory with the wrong type inside the library, so simply building a tag can corrupt the heap or crash. The probe should get its answer without going through that path. If the probe cannot run at all, the result should still be sensible. A tag build should also never have two temporary files open at the same moment.

Right now `libraryNeedsSwappedUnits` builds an `ID3_Tag` in memory and attaches a title frame holding a single UTF-16 'A'. It calls `tag.Render` into a buffer sized from `tag.Size() + 64`, then scans the buffer for FF FE 00 41. That byte pattern is a little-endian byte-order mark followed by a big-endian code unit. The answer is cached in a function-local static. `BuildTag` takes a different route: it makes a `TemporaryFile`, opens an `ID3_Tag` on that path, attaches frames, calls `Update`, and reads the file back with `readWhole`. So the file path already works for real tags. Only the probe goes through `Render`, and that in-memory rendering is what copies the tag and frees memory with the wrong type inside id3lib.

The cleanest fix is to have the probe use the same file route as `BuildTag`. I'll pull the shared steps into one template, `renderThroughFile(type, attach)`. It creates the temporary file and returns nullopt if that fails. In an inner scope it constructs the `ID3_Tag` on the path, lets the callback attach frames, and calls `Update(type)`. When the scope closes the tag is destroyed, and then the file is read back. `TemporaryFile`'s destructor deletes the file on every exit. `TemporaryFile` and `readWhole` now need to sit above the probe, so I'll move them up in the anonymous namespace. I'll add `<algorithm>` so the scan can be `std::search` instead of the hand-written loop. I'll also hold the probe frame in a `unique_ptr` until `AttachFrame` takes ownership, the same way `attachText` does.

I could keep `Render` and work around the copy, for example by pre-sizing or rendering a frame on its own. But the bug is inside the library, and I can't be sure which in-memory call avoids the bad copy. The file path is already exercised by every build, so reusing it is the lower-risk choice.

There is a new failure mode: the temporary folder can be missing, or `mkstemp` or the read can fail. In that case the probe gets no bytes. Returning false would quietly produce wrongly ordered UTF-16 on little-endian hosts. So the fallback returns `std::endian::native == std::endian::little`, which is what 3.8.3 does. That rule comes straight from the behaviour described in the comment. Because the lambda's result is stored in the static, a failed probe is never retried. I accept that.

`BuildTag` changes too. Its body becomes the attach callback passed to `renderThroughFile`, with the ID3v1 or ID3v2 type chosen from `version`. Before that call it runs `libraryNeedsSwappedUnits()` explicitly. Otherwise the first `attachText` in a v2 build would trigger the probe while the build's own temporary file is open, giving two temporary files at once. Settling the static first keeps it to one file at a time. The existing check that a v1 block is 128 bytes still runs on the returned block, and the whole call stays inside the `try`.

Tests should check several things. A v2 tag with non-ASCII text should decode correctly, meaning the byte-order mark matches the order of the code units. Repeated builds should leave no `cvt*` files behind in the temp folder. A v1 build should still produce exactly 128 bytes. Running under a sanitizer, the first v2 build should report no mismatched free. Pinning down the fallback would need a way to make the temporary folder unusable, and I'm not sure the test harness allows that.